When a dialog's window is not active and the person clicks into another field, Qt only gives that field the focus once the window becomes active. The focus therefore arrives as a window-activation focus-in. The dialog currently treats it as the window giving focus back, not as a move. The field being left is not checked, its pick-list never opens, and the model's focus stays behind. A click like this should count as the person moving. At the same time, a window that merely returns focus to the field already being left must not re-run its check.

Today the FocusWatch event filter sorts FocusIn by reason. ActiveWindowFocusReason and PopupFocusReason go to focusGivenBack. That function schedules a refocus back to the model's widget unless arrivals are pending or the dialog has ended. Every other reason is queued as an arrival through focusArrived and played later by flushFocus. The reason is the wrong thing to judge by. A click that lands while the window is inactive also carries ActiveWindowFocusReason, so the person's real move is ignored and refocus pulls Qt's focus back to the old field.

What really separates the two cases is where the focus lands, not why. A "given back" focus lands on the field the model already considers focused, such as the field whose check is still running when a box closes or the server's focus arrives late. I'll route every FocusIn through focusArrived. There, an arrival is dropped when nothing is pending and d_.focused() already equals the arriving control. That arrival would move nothing. Queued and played after the check, it would take the model back and run the check again. Once this is in place, focusGivenBack has no callers and can go.

There is one edge case. If arrivals are already pending, an arrival at the current control is still queued, because the person may be coming back after moving on, and order matters. The existing test that a given-back focus doesn't take the field back should still pass. A new test should make the window inactive, click another field, reactivate, and expect exactly one pick-list and the model focused on the clicked field. These runs are slow, so the watchdog and Xvfb startup limits probably need more room.